Several test files go past the project's line-length limit, and their brace placement is not consistent. Some local `struct Case` definitions put the opening brace on its own line, and some long expectations run well past the column limit. Reformat the tests so they match the formatter's output and the files stay clean under the format check. No assertion may change.

In the metric test, two lines are too wide. One is the `EXPECT_EQ` that compares the collected `MetricName` raw values to the expected `QStringList`. The other compares the JSON `id` with `metric.id.toString(QUuid::WithoutBraces).toUpper()`. The sibling test files have the same problem. Long `QStringList` literals and chained `.isEmpty()` calls run over the limit. Local `struct Case` definitions break before the opening brace instead of attaching it. This looks like a column-limit and brace-style setting that the tests were never run through, so I want every test file formatted to that setting, not just this one.

This is purely mechanical. I move arguments after `EXPECT_EQ(names,` onto a continuation line, wrap the id expectation after its first argument, and keep each string literal and its order the same. I shouldn't hand-tune anything that fights the formatter, or the next format run will undo it. For this file, the proof is that the test still builds and `NamesAndJson` still passes with the same names list and the same id comparison. A format check across the test directory should show no remaining differences.